The grit drive and level for each glide run are worked out inline inside processBlockWith, in batched, vectorised form. Nothing checks that this batched form gives, frame by frame, what the single-frame curves gritDriveDb and gritLevel give. It matters most at the awkward amounts: the on threshold, exactly 0.5, just above 0.5, and values outside 0 to 1. I want that per-run computation to be checkable on its own against the single-frame curves, with the same results as today. I also want the fast-versus-exact whole-processor comparison to cover controls that move every block, not only steady ones.

Inside the glide-run lambda, once either driveMoves or levelMoves is true, the code clamps each grit amount to 0..1 and builds two power bases. The drive base is (c − 0.5)·2 above 0.5 and 1 otherwise. The level base is c above sectionOnThreshold and 1 otherwise. It raises them through drivePowers at 1.2 and levelPowers at 1.1. The drive dB is 18·c·k for c ≤ 0.5 and p·(22k − 9k) + 9k above, with k the drive scale clamped to 0..4, and it goes to gains through Math::decibelsToGains. The level is gritFrequencyWeights at 240 times the level power, times the mix clamped to 0..4, times 1.1. When one side doesn't move it is filled with gritDriveBlock or gritLevelBlock. Last, frames at or below the threshold get drive 1 and level 0.

None of that can be reached from a test without running the whole processor. So the only guard that it agrees with gritDriveDb and gritLevel is an end-to-end comparison with a loose tolerance. A wrong branch at c = 0.5 or at the threshold would hide easily there. I want the run formation in a header of its own that the processor and the tests both include. It takes the five input series, the run length, the two moving flags and the two block values, and writes into the gritDrive and gritLevel run arrays.

The powers are the awkward part. They go through PowerSeries state that the processor owns, drivePowers and levelPowers, and the dB conversion depends on the Math template parameter. I could template the new function on Math and hand it the PowerSeries objects, but then a test would have to build and prime those objects. Passing three small callables instead keeps the function free of processor state. The processor passes lambdas that call powers with its series and Math::decibelsToGains. A test can pass lambdas that call FastMath::pows and FastMath::decibelsToGains and compare against the FastMath single-frame curves for exact equality. The exponents 1.2 and 1.1 then stay with the caller's lambdas, so I have to keep them matched to the curves.

The local gritLevel template in the anonymous namespace has to go, because the test calls gritLevel<FastMath> and an anonymous-namespace helper in this source is out of its reach. It probably belongs beside gritDriveDb among the shared mapping curves, and I need to check that it ends up there with the same formula. The removed block also relied on every glide series holding all m frames' values, so no branches were needed. The new function keeps that assumption, and the processor still must supply full series for grit, tDrive, tMix, lowFrequency and tLimit.

The edge cases to keep exact are these. An amount exactly at sectionOnThreshold counts as off. An amount of exactly 0.5 takes the low branch, and nextafter(0.5) takes the high one. Amounts below 0 or above 1, and drive or mix scales outside 0..4, are clamped. Frames that are off get 1 and 0 whether or not anything moves. When a side isn't moving its block value is used, but it is still gated per frame.

The unit test should use random frames with those special amounts mixed in regularly, run lengths such as 64, 37 and 3 so the vector tails get exercised, and every combination of the moving flags. It should assert exact equality, frame by frame, with decibelsToGain of gritDriveDb and with gritLevel, or with the block values, under the on/off gate. Separately, I'll extend the fast-versus-exact processor test to sweep a set of parameters a little every block. That way the series paths, and not only the steady ones, stay within the existing 1e-3 bound.